The find-management and apply-management windows each build the same toolbar by hand: a host area holding a "馆藏地：" label and a location combo box, then a "Standard" command bar of separators, a host item and buttons. The code is duplicated almost line for line and has already drifted: the find window uses the caption as the tooltip, while the apply window carries its own tips. I want one shared way to build these so the two windows stay consistent, and so that adding another management window does not mean copying the block again. Behaviour and appearance must not change.

At present, frmFindManage's constructor creates imgSearch by hand. It is a QWidget with an QHBoxLayout using margins of 4,0,4,0 and spacing of 2. Inside it sit lblTitle, carrying the text "馆藏地：", and a non-editable cmbLocation that gets stretch 1. subInitToolbar then defines a local Cmd table. It turns off redraw on tbFindManage, adds the "Standard" bar, and adds each command with the caption as its tip. It gives the host item imgSearch at width 176, sets image lists 0 and 1 to ilsToolBar, activates the bar and turns redraw back on. frmApplyManage does the same thing, but its table has a fourth tip column. The only real difference between the two is where the tooltip comes from.

I'll put two free functions next to LoadHoldLocations in basHoldLocations, since that module already serves these location combos. BuildLocationHost takes the parent window and fills the label and combo pointers through reference parameters, then returns the host. That keeps the members lblTitle and cmbLocation assigned exactly as before, and the object names stay the same. BuildManageCommandBar takes the command bar, the image list, the host widget and an initializer_list of a small command struct with key, kind, caption and tip. I chose a shared helper over a base class because the two forms differ elsewhere and only share this construction. A plain table argument keeps each form's command list readable where it is used.

The tip rule has to reconcile both callers. If the tip is non-null and non-empty I use it; otherwise I fall back to the caption. The find window passes "" for every tip, so it keeps getting caption-as-tip. The apply window's buttons keep their explicit tips. Its separators and host item have empty tips and empty captions, so they still end up with an empty tip. The action key is passed only when kind equals zvCommand::Command, which matches the old `c.kind == button` test because button is that constant. The header will need declarations for the struct and both functions, plus the includes for QHBoxLayout, QLabel and zvCommandBar.h in the implementation. Callers probably no longer need their own layout includes, but that is worth a check.

A test should build each window and check several things. Each window should have a child widget named imgSearch with its lblTitle and cmbLocation children. The combo should be non-editable. The "Standard" bar should list the keys in the same order as before. The Search host should be 176 wide. The tooltips should be the captions for the find window and the explicit texts for the apply window.